Registry change notifications all go through one shared notification thread, even when several instances of the program run. A callback can then run against the wrong instance's variables and does not end when its process ends. Each process that registers a notification should get its changes delivered on a thread of its own.

Today Registry keeps a single queue_, a single queue_event_ and a thread_started_ flag. Notify pushes every matching Delivery onto that one queue and sets the one event. StartNotificationThread spawns a single handset platform thread that drains the queue. Now the kernel knows program processes, each with its own copy of the program's variables, and it ends a process's threads with EndThreadsOf. A handset-process thread calling back into any process's notification handler breaks that model. I am giving each process a Notifier, holding its own queue and event, kept in a map keyed by ProcessId. NotifierOf lazily creates it on the first change for that process and starts its thread with SpawnProgramPlatformThread, so the thread belongs to that process. The thread captures a reference to the Notifier, which std::map keeps stable.

Notify finds the owner through Dev().ProcessOfHandle(n.handle), which relies on handles recording their process. It collects the Notifiers it fed and sets each one's event afterwards. A notifier may appear twice in that collection; setting an event twice is harmless. One open question is what happens to the map entry when its process ends, because a stale entry would stop a new thread from starting for a reused id. Tests should pin down a few things. With two instances, each one's callback fires on its own thread, runs with its own variables, and delivers in order. Once a process has ended, no callbacks are delivered to it.